A routine file has to fill the panel's event table the way a user would have typed it. Today the times go in C‑locale form, so a German user sees "0.5" where the table expects "0,5". Positions also need to appear as the whole number the table uses. Separately, when a routine line is malformed, the refusal message quotes the whole line. A runaway line of thousands of characters then produces an unreadable message. Both problems need fixing and need tests.

Right now `parseRoutine` reads each line in the C locale and keeps the raw time and position texts. Nothing turns a parsed step into table text in the user's locale. So a routine sent to the panel either fills the table with the file's texts or needs ad hoc formatting. I'll add a helper that builds a table row from a step: the time comes from `formatSeconds(step.seconds, locale)` and the position from the integer target. I won't reuse `step.time` verbatim, because that is C-locale text, and because the table rounds positions ("4.5" becomes "4"). The test checks that 1234.5 in German comes out as "1234,5" with no group separator. It also checks that "4.5" becomes "4", and that `eventTime` in the same locale reads the text back to 1234.5. Without the group-separator check, a value like 1.234,5 could fail to parse back.

For the messages, every place that interpolates file text into an error gets a small quoting function. It keeps at most 40 characters and adds "..." after them, so a 5000-character line cannot bloat the error. That covers the whole line, the time text and the position text. The test case is a 5000-'x' line. It expects the "expected seconds,position" message with exactly 40 x's followed by the ellipsis. Shorter texts stay unchanged, so the existing expectations still hold.